The Qt UI services can only ask the user for one existing file at a time. The batch printing window needs its Add button to take several mech files in one pass. Users would otherwise have to reopen the dialog for every mech they want to queue. The dialog must accept only files that already exist and return every picked file by its full path. Cancel must give back an empty list. It should honour the same title, starting folder and filter as the single-file dialog. It needs a test that drives the real dialog.

Today QtUiServices::openFileDialog builds a QFileDialog from a FileDialogRequest. It uses the parent widget, title, folder and filter, selects the name filter and file name if they are given, and returns the first selected file or an empty string. The batch window's Add needs the same dialog but with several files. I'll add a sibling, openFilesDialog, that returns a QStringList. It reuses the request struct, so callers describe both dialogs the same way. It sets AcceptOpen and ExistingFiles mode, and after Cancel it returns an empty list, never a partial one. I keep it separate rather than adding a flag to openFileDialog. The single-file callers keep their QString return, and the UI services interface probably gains a matching method, which other implementations such as scripted test services will need as well. I should check those.

Edge cases: the non-native Qt dialog takes a multi-selection typed as quoted names separated by spaces, so the result must come back as absolute paths joined to the folder. Order isn't guaranteed, so the test sorts before comparing. Rejecting the dialog must give an empty list.

The test sits in the file that so far covers only the message box and input box, so its header comment grows to name the files dialog. In a temporary directory I create two empty .zqm files and build a request with a title, the folder and a filter. I run it twice, once accepting and once cancelling. A zero-delay timer grabs the active modal QFileDialog and records its file mode and window title. To accept, it selects both files by quoted name and invokes accept directly. The test pins down that the mode is ExistingFiles, the title matches, and the result holds both full paths or is empty.